Several sources are still wrapped at an older, narrower column width, and their include order is inconsistent. This makes them stand out against the formatter's current settings. Bring these files in line with the project's formatting, such as the wider line limit and sorted includes. There should be no behaviour change, so that later diffs stay clean.

In FileEncryptionWindow::mayUnload the two MessageBox::show calls, the stop question and the "already" notice, are split across several lines. Only the "already" notice now fits on one line within the wider limit the formatter uses. In the neighbouring files the pattern repeats. Calls are wrapped early, some assignments put the operator after the equals sign where the configuration now breaks before it, and an include like platform/gui/messagebox.h sits out of alphabetical order. The root cause is probably that the configuration changed and these files were never reformatted.

I'll just rerun the formatter rather than reflow by hand, so every file matches what the tool produces and nothing drifts again. Where a call still exceeds the limit, as with the stop question, I accept the continuation aligned under the opening parenthesis. The work is whitespace and include order only. Arguments, icons, buttons and the m_asking/m_heldOutcome handling stay identical. No new test is needed. The existing suite should simply still pass, and a format check in CI would keep it this way.